The export code is full of hand-tuned memory hints and forced inlining: it asks for object memory several objects ahead while walking the registry and the marked objects, reads ahead while releasing the undo records, and splits small helpers into forced-inline and never-inline halves. This machinery makes the walks hard to read and review, and it ties the code to compiler-specific builtins and attributes. I want the walks and helpers written plainly, with the same documents, errors and undo behaviour as now, so the code stays maintainable and portable across compilers.

Today several walks carry prefetching in stages. `filed_objects` first copies every registry entry into `out` with a null exportable pointer. A second loop then calls `prefetch_object` a fixed distance ahead and `prefetch_part` a shorter distance ahead, and fills in `x` afterwards. `build_document` does the same over `undo.marks`, adding `seen.prefetch` for the hash slot and `prefetch_idx` a short distance ahead. `Undo::drop` goes through `drop_pairs`, which prefetches pairs ahead of resetting them. On top of that, `kind_of`, `quick`, `checked_form` and `Numbers::at` are forced inline, while an out-of-line copy of `kind_of` sits in `kind_of_value` and the slow paths are pushed into `checked_form_inside` and `make_up_to`, all three marked never-inline.

None of this changes what the code computes. Everything is a hint or a placement directive. It doubles the loop structure in two places, needs distance constants that someone has to justify, and depends on `__builtin_prefetch` and `gnu::` attributes. I am removing the hints rather than keeping them behind a macro. A macro would still leave the staged loops, the ahead constants and the split helpers in place, and the readability cost is the main complaint.

With the hints gone, `filed_objects` becomes a single `PyDict_Next` loop that validates each object and pushes a complete `Filed` entry. One difference needs checking. Before, a `false` return left `out` holding every entry, the later ones with a null `x`. Now it leaves only the entries validated so far. I need to look at the callers to confirm they discard `out` on `false`. If any of them reads it, they have to be adjusted. The comment about nothing running other code still holds, because the loop only reads types and fields.

In `build_document` the loop over `undo.marks` keeps its indexing and the note that the record stays put once the recorder stops. Only the ask-ahead calls leave, so `AddressSet::prefetch` has no users and goes too. `prefetch_object`, `prefetch_part` and `prefetch_idx` probably lose their last callers. I should search for them and delete them if nothing else uses them, along with the `kAhead*` constants, so no unused-function warnings appear.

`Undo::drop` will simply clear `indices` and `marks`. Each pair destroys its members in reverse declaration order, value before object, which matches what `drop_pairs` did by hand. `clear` probably destroys elements front to back, as the old loop did. Even if it does not, dropping references in a different order only changes which object is freed first. That matters only if a destructor has side effects, so I should keep that in mind. The merged helpers behave the same. `checked_form` still returns `out` early when `plain_form` is true and otherwise checks it and converts `Unwritable` to a Python error. `Numbers::at` still builds integers lazily up to `i`. `WritableCheck` calls `kind_of` directly.

Tests should pin down observable behaviour. They should check that exported documents are identical for registries with many objects and mixed types. They should check that a registry holding a non-exportable object or a malformed `idx` or `marked` still takes the fallback path. They should check that a successful export releases the undo records, with reference counts back to where they were. And they should check that a hook value failing the writable check still raises the same error with its place.